Value labels on figures become hard to read wherever a waveform or axis line runs through them, because the line is drawn straight across the letters. These labels should stay legible even when they sit on a line. The fix has to look the same on screen and in the saved SVG, so the painted figure and the exported file still agree.

Right now a TextStyle carries only a pixel size and a bold flag, and kTextStyles lists one row per TextRole. The painter draws the words directly over whatever lies beneath them. The SVG style sheet in kFigureStyleRules likewise gives .value only a font size. A Value label that lands on the waveform is crossed by its stroke. I will give TextStyle a halo width that defaults to 0, meaning none, and set it to 3 only for Value. That way the other rows keep their current form. The halo is an outline in kFigureGround's colour painted under the letters. In the painter, I stroke a QPainterPath of the text with a round-joined pen before drawText. In the SVG, that matches paint-order:stroke with a white stroke of width 3 and round joins on .value.

I am not using a filled background box, because it would hide more of the line than needed. The existing FigureStyle test compares each painter row against the style sheet. I will extend it so that stroke-width equals the halo, with 0 when it is absent. When the halo is set, the test also checks that the stroke colour is the ground colour and that paint-order is stroke. The saved figure's bytes change, so the hash in the Waveforms test needs updating.